A text block keeps its own wide copy of the text plus its laid-out lines, and none of that counts against the memory account. Several text objects that show the same 1 MB string can push the game far past its memory total without any warning. The kept text and its lines should be charged like other large allocations. When the account refuses, the block should stay empty and log one line naming the source file (a room's objects file or a GUI file). Copies should carry their own charge. Drawing a very long text should only cost what actually reaches the screen.

Right now aTextBlock copies the string into m_text in the constructor and in SetText, and PLayoutLines fills m_lines with push_back. Nothing is charged for either. Draw walks every line in m_lines and every glyph in each line, even when almost all of them fall off the screen. A megabyte of text therefore costs several megabytes per object, counting the wide characters and the line records. If a room holds many such objects, the account never sees it, and each frame iterates the whole text.

I'll add an aMemoryCharge member to the block, plus a source file name that callers set. SetText now returns false when the account refuses. It drops whatever the block held first, so the old text's bytes are given back before the new text asks for its own. The charge for a text is its characters plus the terminator, counted as wide characters, and zero for an empty text. If the text equals what is already kept, SetText only marks the block dirty and returns true, so nothing is charged twice. The constructor routes through SetText, so a text passed at construction is charged the same way.

Lines are harder because the vector grows on its own. Instead of letting push_back reallocate silently, I'll reserve explicitly whenever size reaches capacity. The new room is the larger of 16 and double the current capacity, and only the difference is charged. The layout still clears the lines and keeps their capacity from one layout to the next, so a relayout that needs no more lines than before costs nothing new. If the line charge is refused in the middle of a layout, the block drops everything. A partial layout would be misleading.

Copies need their own charge, or a cloned text object would ride on the original's bytes. A defaulted copy would also leave a style whose parent points at the other block's own style record. The copy constructor therefore clears that parent link and charges the text plus the copied line capacity. If that is refused, it drops and re-measures so the empty copy is consistent. Copy assignment drops first and then moves a fresh copy in. Move operations stay defaulted, which probably works only if aMemoryCharge itself moves cleanly; that still needs a check.

For drawing, I'll cull only when the text is upright, a graphics instance is available, and the scale, line height and advance are all positive. In every other case I keep the full walk. The first visible line is computed from the screen top with floor and clamped to the line count. Each line's top is then derived from its index rather than accumulated. The loop stops once a line starts below the screen bottom. Inside a line, glyphs stop past the screen's right edge, but only when the total spacing is non-negative, because negative spacing can move the pen left.

The callers, probably the quest text object and the GUI static text, have to set the source so the log names objects.ini or the .gui file. Tests should cover these cases. Several objects showing a 1 MB string raise the account by at least four bytes per character each. GetHeldBytes covers the text and its lines. One frame draws far fewer glyphs than the text holds. A clone adds its own charge. Everything returns to the baseline once the objects are gone. Under a small MemoryTotal, the big text is left empty with no lines and no bytes held, the log names the file, and a small text still draws afterwards. The journal test expects nothing held after Clear, but its hidden page-number texts now keep a few characters. That test has to allow that small remainder.